Players can't choose a match's time control at the point where they pick the formation. The board selection scene only lists and previews formations, so changing the clock means going somewhere else first. For a match played at one PC, the selection should show the current time control under the preview. A button or the T key should step it through the presets. A step made before going back should be kept, and the chosen time control should go with the match. A match between two PCs should offer no clock choice.

Today BoardSelect takes the result path, the settings and the sounds. It sets up start, back, page and file buttons and hands back a path. It has no notion of a clock. The time control lives in the caller's settings, and the main menu route will need whatever the player picked here. So the scene needs to edit the caller's value directly. I'll pass it in as an optional TimeControl pointer that defaults to null. Each step writes through it at once, so going back still keeps the step. Copying the value and returning it only on Start would lose that. A null pointer means "not offered", which is the online lobby's case, and its callers need no change.

When the pointer is set, I create a clockButton in the corner under the preview, bound to T. Its caption gives the kind and its description gives the full time control text. Both come from the helpers in ui/time_control_choice.h. Stepping goes through nextTimeControl, and everything in update and draw is guarded on the pointer, so T and the click position do nothing without it. In draw I put a translucent plate behind the heading, the button and the times line so they stay readable.

The test should pin down several things. The initial caption matches the given control. A click at the button's position moves to presets[1], and two T presses move to presets[3]. The description contains the new time control's text. Back finishes the scene and leaves the stepped value in place. A second scene built without a pointer keeps timeControl null, and the same click, T and idle frames don't finish it. The menu route test separately checks that the choice reaches the match request and the stored settings file.